A show can only be built with the real scenes and the real script, so tests that want a short made-up show cannot drive one through the same type the tools use. The seek and end behaviour is also loosely specified: a NaN time, seeking back after the show has ended, and how scene start flashes come out after a jump are not pinned down. The wanted outcome is a show that can play any scenes and script handed to it, with seek and end behaviour defined precisely enough to test.

Today the constructor takes only the data directory, so whatever it plays is fixed to the built-in scene table and timeline script. The main-loop test already builds a program from its own painting scene and a short script and hands it to runShow, and the capture tool and the scene benchmark are probably moving to drive this show type, one frame at a time, instead of running scenes by hand. So the show needs a program too. I'll declare a small value type holding two spans, the scenes and the script, defaulting to kSceneTable and kTimelineScript. That way every existing caller that passes nothing plays the real show, and a test gives its own arrays. Spans keep it cheap and need arrays that outlive the show, which is what tests write anyway.

The contract needs care. After the step that ends the show, further steps should give back that same step rather than a fresh, different one. The frame should be black before any scene has drawn. For seek, the time is clamped to 0 through the show's length. NaN goes to 0 so it cannot slip past the clamp. A show that has ended must play on after a seek. Each scene's first-frame state should be set as a straight run would have left it: scenes still ahead flash again when they start, and the scene playing at the new time keeps the rest of a flash that is still fading.

I'll say plainly that the grain's random sequence and the spike scene's frame-counted fade cannot be rebuilt without drawing every earlier frame, so frames after a seek only look right. Tests should check NaN, the clamp, resuming after the end, the repeated ended step, and the flashes again after seeking back.